The chart fits the world rectangle into its area while keeping the aspect ratio, so bars of unused space are left beside it or below it. The spare width or height should show more of the floor at the same scale, and whatever checks what is in view should count that extra area too.

Today computeChartGeometry scales the asked rectangle to fit the container and sizes the pixmap to the scaled rectangle. The leftover container area in one direction stays empty. The geo grid fields describe only the asked rectangle, so anything that reasons about the view, such as the anchors-outside note, ignores that spare strip. I am adding an optional fill argument that defaults to false, so existing callers are untouched. With fill on, I cover the container with whole centimetres at the same cmPerPixel and keep the top-left corner fixed, so originX, originY and the scale do not move. The world only grows rightward and downward: gridY shifts down by the extra height, and gridW and gridH grow. The pixmap is sized to the widened world, capped at the container.

Edge cases: the rounded wide sizes must not be smaller than the asked ones. gridX plus the wide width, and the shifted gridY, must stay within int. If any check fails, I fall back to the unfilled values. The grid step is still computed from the asked rectangle, so the cells stay square and do not change size when filling. noteAnchorsOutside should use the filled geometry. Tests should pin down that the chart fills its area and that the pixmap never exceeds the container.